The information report builds its text in a separate function for each media kind (AC3, DTS, MPA, WAV, video). Each one reads the file and formats the output in the same step. As a result, the values cannot be reached as data, and the layout is spread across several places. I want the media probe to produce a structured record of fields that can be used on its own. The on-screen report should then be rendered from that record. What users see should stay the same, including the error dialog shown for unknown files.

Right now ShowMediaInformation calls an anonymous-namespace ReportOfKind. That function switches on DetectFormat's result and dispatches to AC3InformationReport, DTSInformationReport, MPAInformationReport or WAVInformationReport, with a PCM check for WAV, or to VideoInformationReport. Anything else returns kUnknownFileFormat. "Unknown" is then worked out by comparing the finished text with kUnknownFileFormat. That comparison only works because the sentinel string doubles as the report. The video report in particular builds its "\r\n" lines inline, so the values and the format are tangled together. I'm splitting reading from rendering. ReadMediaInformation returns an optional MediaInformation; VideoInformation already fills a record of labelled TextField and NumberField entries. ReportText(info, decimalSeparator) turns the record into text.

ShowMediaInformation then only picks between ReportText and kUnknownFileFormat. It takes "unknown" from the optional being empty, not from string equality, so the Error icon and kReportErrorTitle still go with a failed probe. Keeping the dispatch and the non-PCM WAV rejection inside ReadMediaInformation keeps this file free of format knowledge. Its includes drop the detection and per-kind report headers. Tests should check that report text for DTS edge codes, WAV and video is unchanged through ShowMediaInformation. They should also check that play-time fields carry RatedTimeCode values at 25 and 30 fps, and that an unrecognised file still gives kUnknownFileFormat with the error dialog.